The security screen's browse-only test decides whether anything was stored by reading a row-change counter. That counter is probably tied to one database backend and counts statements rather than what ends up stored. The test should check the stored data itself, as the devices and customer service tests now do.

Right now TestSecurity::browseOnlyStoresNothing takes `changes(t)` as a qlonglong before walking every control on both pages for two rows. Afterwards it expects the count to have grown when `canWrite` is set, and to be equal when it is not. That counts rows touched by statements, which is probably a backend-specific counter. It answers "did something execute a write", not "is the stored data different". The neighbouring suites are moving off backend-specific details such as triggers, `typeof` and real-to-text formatting, so this test should not rely on such a counter either.

I'll take a `contents(t)` snapshot as a QString instead, the same helper the devices and customer service tests use; I still need to check what it covers. For a writable context I assert the snapshot differs. For read-only I compare it for equality, so a failure prints both snapshots. One edge case changes meaning: a write that stores identical values would have moved the counter, but it no longer counts as storing something. So in the writable case the loop must actually alter a value.